On a shared line the Bus page names every meter by its serial number, but the selected meter is never asked for its own, so its row stays blank there. The other meters on the line only ever get measurement reads after identification, so their energy counters are never read. Their answer times also look too long: they run to the point where the master judges the query, which includes idle scan time, not to the last byte of the answer. The bus view should show correct serials, energy and response times for every meter.

Today BusTurn hands the selected meter's turn straight to SelectedRead, which serves the page and never asks for the serial number. Other meters' turns go through the static TBusMeters::ReadFor(model). It walks identity, then the serial number, then only measurements. It is also called with *FBus.Other(*due), which is dereferenced without a check. For the selected meter I want to ask for the serial once, and only after its identity reads are done (MissingRead is null) and while the serial is still unknown. A member flag, FSelectedSerialAsked, keeps a meter that never answers the serial query from winning every turn. The flag has to be cleared wherever the answering meter may change: in SetDeviceAddress, in SelectMeter after the models are exchanged, and in ModbusQueryFinish next to FMeter.Forget, since the next connection may reach another meter.

For other meters, ReadFor becomes a member that takes the address. It can then keep per-meter state so measurement and energy reads alternate. It returns nullptr when there is no model, and BusTurn turns that into an empty query instead of dereferencing blindly.

The timing fault is that Ended measures now minus the start, and now is only reached after the master's scan interval. I hook ModbusSendData and ModbusRecvData to tell the bus when the frame went out and when bytes came back. Ended then uses the span from send to last receive, but only when both marks belong to this query: sent at or after the start, and received at or after sent. A timed-out query still uses now. Started and Ended clear the marks. Elsewhere the answered share should count only ended queries, not the one still on the line.

A test should pin down that on a shared line with faulty meters the selected meter's page is updated. That is the notice that its serial arrived.